The saved Alipay account and holder name sit in the clear in the file cache and are still there after the member logs out. A WeChat withdrawal also sends whatever Alipay pair was typed into the form. This personal data should be kept scrambled, dropped at logout, and sent only with Alipay withdrawals.

Right now alipayAccountCache and alipayNameCache read plain strings through TVKCache::stringObjectForKey, and cacheAlipayAccount writes them as plain base::Value objects. Nothing removes them, so the pair outlives the session. applyCashWithParams serializes the whole form after filling in the login info. A pair typed before the member switched to WeChat therefore goes out with the request. I'll store the pair through the same scrambled-data helpers the other private entries use. On reading, an entry that is empty or not UTF-8 comes back as nothing, so an old clear-text entry is not taken as the pair. I'll add a static clearAlipayAccountCache and call it from AppConfig::prepareForUserLogout while the member is still logged in, because the keys are per member. For the request, I'll copy params, clear the Alipay fields on the copy when the type isn't Alipay, and send the copy. The caller's form keeps what was typed.

Tests should check four things. The stored bytes don't contain the account or the name. A clear-text entry reads back as nothing. After logout and a fresh login the pair is gone. A WeChat request carries neither field, while the form still holds the typed account.